When two threads crash at the same time, only the first writes the report, and the second is parked while it waits. The report probably lists that second thread with only its parked state, not the stack where it actually crashed. We want it listed with its own crash stack when it arrives in time, and the header comment of crash_write_report_file should say so.

Today the header comment for crash_write_report_file says the first crash wins. A second thread that calls it while the first report is being written touches no file, waits, and gets back the first call's result. Meanwhile it is "parked like any other", so the report probably shows where it is waiting rather than where it faulted. That loses the one useful stack for a concurrent crash. I want the waiting thread to hand over its own crash context before it parks, and the writer to use that context when it lists the thread. This only works if the hand-over happens before the writer captures that thread. A late arrival still gets the plain parked listing, so the comment says "when it got here in time".

This header only documents the behaviour. The hand-over and the writer's use of it live in other files, which I still need to check and change. The return-value rules stay as they are: a later call gets the stored result at once, and a reentrant call on the writing thread gets CRASH_EINTERNAL. A test should crash two threads together. It should check that when the second thread arrives in time, it shows its faulting frame. It should also check that both calls return the same result.